The test sources and the code beside them do not follow one consistent layout. Many lines run past the project's column limit. Chained `Statement` builder calls are broken in arbitrary places or crammed onto one line. Some short helper functions sit on a single line while others do not, and `#include` blocks are not in a predictable order. As a result, every edit risks unrelated whitespace churn, and a formatting check over the tree would complain. I want these files brought into the project's standard formatting style without changing what any test or helper does.

In this connection test file, several statements are wider than the rest of the code allows. Examples are the expected connection string in `NamesTheFileInTheProgramDirectory`, the `SELECT COUNT(*)` loop over the delivered tables, the injection test's escaped insert, the diary insert and select in `TwoConnectionsSeeEachOthersCommittedChanges`, and the `EXPECT_TRUE` at the end of `RowsReadAsTheDriverReadsThem` that streams the error description. The `Statement` chains are inconsistent. Some put `.text(...).sql(...)` on one continuation line. Others, like the insert in `TextThatStoresExactlyIsReadBackAsWritten`, spread each call over its own line even though the whole call would fit more compactly.

The same drift shows in the neighbouring tests. One-line helper bodies such as `workspace(Desk&)` and `run(...)` sit alongside multi-line ones. A test's own header does not always come first in its include block, and in one file the `formats/Playlist.h` include is out of alphabetical order.

I don't want to patch the worst offenders by hand or relax the column limit. Instead I'll run the project's formatter over the affected sources and accept its output wholesale. Hand fixes would just reintroduce the inconsistency the next time someone edits nearby. The formatter also settles each construct by one rule. A builder chain that doesn't fit goes one call per line. A chain that fits after the opening parenthesis is wrapped there. A streamed gtest message moves to its own continuation line. Short function bodies are expanded. The file's own header comes first in its include block, and the remaining includes are sorted. Every edit is whitespace or ordering only, so reviewers can check it mechanically.

There are edge cases to watch. Adjacent string literals, like the two halves of the Jet connection string or the split `SELECT ... middle_name = ` text elsewhere, must stay as separate literals that the compiler joins. Only their indentation should change, not their contents. The `ASSERT_TRUE(c.execute(...).ok())` forms must still wrap the same expression. Moving `.ok()` or `.value()` onto its own line is fine, but nothing may be dropped or reordered. Reordering includes is the one change that is not purely whitespace. A header that silently relied on an earlier include would stop compiling, so I need to build after the reorder rather than assume it is harmless.

This file is not the only one to touch. The other tests and helpers that share the style need the same pass: the desk-driven workspace helpers, the word store test fixture, and the data control test. Otherwise the tree stays half-formatted. Whether the formatter configuration itself needs adjusting, for instance to fix the include-priority rule, still needs a look. The outputs here probably already reflect the intended settings.

No new test is needed, because behaviour must not change. What pins this down is that the whole existing suite builds and passes exactly as before. In particular, `InjectionAttemptsStayValues` and `TextThatStoresExactlyIsReadBackAsWritten` must still see their literal strings byte for byte. A formatter dry run over the tree should afterwards report no differences, and I would keep that as the guard against new drift.